The report on the PostgreSQL server process shows only its peak resident memory, and that peak includes shared buffers it has touched. A reader cannot tell how much is the backend's own memory and how much is shared buffers. The report should show both separately, so the memory comparison is fair.

Right now, after the charts and number parts run, the program prints the backend's VmHWM from processKb(backend, "VmHWM:") next to the baseline backendBase. It adds a note that shared buffers the backend touched are counted in it. That peak mixes private memory with shared-buffer pages that belong to the whole PostgreSQL instance, not to this query workload. So the figure inflates the server's apparent cost next to the other engine.

I will keep the peak and the "before" value for continuity. I will also read the current RssAnon and RssShmem from the same status file through processKb and print them as "of its own" and "of shared buffers". The kernel reports only a current split, not a peak split, so these are present values and the wording says "now". The format string gets two more %ld arguments that must line up in order. processKb probably returns a long, which is worth checking. If a field is missing it probably returns some fallback, so that also needs a look. A check should confirm that the line prints four numbers and that RssAnon plus RssShmem is roughly at or below the current resident size.